When unsigned places run out, a player can be pushed out by a flood from a few addresses inside the player's own IPv4 /24. The narrowest network counted is the /24, so the player and the flood look alike. The choice of whom to turn away should go down to the single IPv4 address, including IPv4 mapped into IPv6. That way a player holding few places keeps its place.

Today UnsignedPlaces::add counts a connection only in the prefixes it is given by addressPrefixes, plus the provider prefix derived from the widest one. For IPv4 the narrowest of these is probably the /24. Neighbours on one or two addresses of the player's own /24 are then counted together with the player. A player whose hello is still on its way can be chosen to go before them. IPv6 already reaches the host's /64, so only IPv4 needs a narrower level.

I am adding hostPrefix, which parses the text address and returns the /32 for IPv4. It also accepts an IPv4-mapped IPv6 address by taking its last four bytes, and it returns false for plain IPv6 or for text that does not parse. UnsignedPlaces::add takes the address as well, with an empty default. It puts the host prefix first in the counted list, and only when the networks are non-empty. I pass the address in BrokerServer::acceptOne. Tests should check that the flood's repeated address gives way in both the plain IPv4 and the mapped forms. A broker test should check that a player taken in before its hello still gets Welcome.